The plot's drawing area is tied to the whole plot window. To paint, it reaches back into the window for the channels in use, their alarm limits, the series and the time range. The two halves depend on each other, so the painting cannot be built or exercised without the full window, and any change to the window's interface touches the painter too. The area should depend only on the data it draws, with the window as the single owner of that data. What is painted, and when it is redrawn, must stay exactly as it is now.

Today TPlotArea keeps a TPlotWindow pointer and, in Paint, calls the window's Channels(), Series(), From() and To(). That is why the painter's source pulls in the window's header, while the window's source pulls in the area's header. The window's header forward-declares the area class and also defines TPlotChannels, the channels-in-use and limits table. The painter only needs four things: that table, the series, and the from/to times. It does not need the window's span, log or combo box.

I want one small value type in the area's header that holds exactly what is drawn: channels, series, from and to. The window owns one instance in place of its separate channels_, series_, from_ and to_ members. It hands the area a const reference to it when it constructs the area, and the area gets a plain QWidget parent. TPlotChannels moves next to this type, because the area's header is now the lower layer. The window's header then includes the area's header and no longer needs JoyInit.h or <array> on its own, and the window's source no longer includes the area's header separately.

The code suggests another route: push copies into the area through a setter after every Rebuild. I don't want that. The series can hold a week of points, and a setter adds a second copy that could drift out of step with what the window reports through Series(). A const reference gives one source of truth with no extra synchronisation. The window's public accessors keep their signatures and just read from the shared member. SetChannels still compares against the stored channels and rebuilds only when they differ.

There are edge cases. The reference is taken when the area is constructed, so the shared member must already hold the channels by then. In the constructor body I set the channels before creating the area. The series is still empty at that point and from/to are zero, but Paint already clamps `to` to at least `from + 1` and skips a plot rectangle under 10 pixels, so an early paint is harmless. The area is a child of the window, and Qt deletes children only in the QWidget base destructor, after the window's members are gone. That is fine as long as nothing paints during teardown, though I'll keep that ordering in mind. Reload, Readout and Rebuild all have to write to the shared member's fields instead of the old ones.

For the tests, two of them repeat the open, resize to 720×420, process events and find "PlotArea" steps, so I'll fold those into one helper that throws if the area is missing. The existing checks should still pin the important behaviour: channels in use are drawn in their own colours with limits dashed, and an open plot follows channels switched on or off and limits saved afterwards. That second test shows the reference really sees the window's updates and not a stale snapshot.